The editor shows no line numbers, so users can't see at a glance which line they are on. It also offers no way to go to a definition or to see information about the text under the mouse. Wanted: an optional line-number column at the left of the gutter, off by default, that shifts everything else right. Wanted too: hooks so the application can react to Ctrl+click on the text and can supply a tooltip for text the mouse rests on.

Today EditorView builds its ViewGeometry from the line height, char widths, gutter width, section indent and tab width. The gutter has nothing for numbers. The ToolTip event only shows the error and warning messages from gutterMessagesAt, and it hides the tooltip when there are none. I'll keep an m_lineNumbers flag that defaults to false. When it is on, viewGeometry asks the geometry to show line numbers sized for lines()->lineCount(). Sizing the column inside the geometry means painting, hit-testing fold boxes and the text column all move together. Toggling the flag has to mark every row changed and reposition the caret through showTextCaret, and it returns early if nothing changes.

For hover, I fall back to the new onHoverText callback only when the gutter has no messages and the point lies in the text area. I map the point with pointToTextPos and xToColumn, and I check hasLine so that empty space below the last line gives nothing. The Ctrl+click handling belongs in the mouse input code. Tests should pin down that the boxes and text move by the column's width, and that Ctrl+click with Shift held, or in the gutter, does not fire the handler.